The message saying that some songs could not be written ends right after the list of names, without a full stop. Other messages in the main window, such as the duplicate-removal hints, end with one. It should end with a period too, in English and in every translation. The Arabic dual form must keep working.

The translator test loads the Arabic interface and looks up "%n song(s) could not be written: %1" in the CMainUI context with a count of 2. It expects the dual form "تعذرت كتابة أغنيتين: %1". I am changing the source text to end in a period after %1, and the translation catalogs have to carry the new key. Once they do, the old lookup finds no entry and translate hands back the English source, so the test would fail for the wrong reason. The test's key and its expected Arabic text both gain the trailing period, and I keep the count at 2 so the dual plural form is still what is pinned down.

The period goes after %1, so each translation should place it the same way. I should probably check that every language file (de, ru, es, br, fr, jp and the rest) has the new key with plural forms. A stale key would quietly fall back to English, and this test only catches that for Arabic.